Several statement-import and part-payment behaviours are wrong today. A line the user left unticked counts as imported, so a later statement can never bring it in. Undoing an import reverts a payment that was reopened and settled again since, on the same day, because its columns look untouched. Lines that older files keyed by reference alone match any later bill under the same contract. Deleting or editing a part or remainder, here or in an older program, leaves dangling links or a wrong total. All of this should hold, and imports recorded by older files must still undo.

Today a confirmed statement marks every line as imported, skipped ones included: `find_imported_line_keys` returns all five keys minus the unknown one, four in all, and a second statement carrying a skipped key is rejected as a duplicate. A skipped line should not count. Only created and matched lines should be found, so a later statement can tick it. Its record should still move along with each statement that skips it again, leaving a single `statement_lines` row per key that ends with the import that finally brings it in. The duplicate check must still bite, so I will pin the rollback with a line that really was created (k3) instead of the skipped k4.

Older files stored a line with a reference as `ref:<currency>:<reference>` alone. That key also fits next month's bill on the same contract. I want those keys recognised only together with the same date, direction and amount. An identical second line in the new statement must not claim the same old record. A query without a reference finds nothing. The test asks positionally and expects only the exact line at index 2.

Undo currently decides "unchanged" by comparing `row_state` with the stored `after_state`. A bill the import marked paid, then reopened to overdue and marked paid again on the same day, reads exactly the same, so undo would revert it and wipe the user's second settlement. Comparing timestamps is fragile. I prefer a change count kept per transaction in a side table, bumped by a trigger on real edits but not on the overdue sweep or a fresh stamp. The import records the count in `statement_touched.after_version`, and undo treats a row as unchanged only when the count still matches. The side table keeps the `transactions` columns as other programs know them. Imports recorded before the column existed get it added on open with NULL, and they fall back to the state comparison. The test drops the column, reopens, expects four NULL rows and a clean undo. For the settled-again case I check both routes, a later statement and marking it by hand. Undo must return the bill as left, not deleted, with the snapshot unchanged and the later statement's key still found.

Part payments keep `original_amount` in `payment_parts`. Deleting a part or the remainder, or changing an amount, is handled only in this program's code paths, if at all. An older program can leave link rows pointing at missing transactions. Triggers on `transactions` keep the whole consistent. A deleted remainder takes its links with it. A deleted part leaves the whole, minus its amount. An edited amount recounts the whole as the parts plus the remainder. Settling the remainder keeps the link with paid and whole both at the full amount. On open I also drop links whose rows are gone and recreate any missing trigger.

Each of these scenarios needs a fresh file per case, since the payments are consumed. So the fixture gets a `start_over` that closes the database, removes the file and reseeds. The seeding moves out of `SetUp` so both can call it. That needs `QFile`.

The tests should pin the three found keys for the first statement. They should check that the skipped line moves on and comes in exactly once with one transaction. The legacy match should be exact. The settled-again bill should survive undo. An old-format import should undo by state. Every part case should give the expected paid and whole amounts and leave no orphan links. Stale links should be cleaned on open, with the delete trigger working afterwards.